The application's start-up and frame-loop code is tangled with browser-build conditionals. The window flags, the frame pacing, and the two ways of driving frames (a blocking desktop loop, and a per-frame browser callback that exits the program when the game ends) all sit behind preprocessor branches in one file. That makes the order of start-up, frames and shutdown hard to read and easy to break on the platform nobody is building at the moment. I want the shared application code to read the same on every platform, with each platform's part kept on its own. Behaviour on desktop and in the browser should not change.

Today the application file holds everything. It sets the window flags: FLAG_WINDOW_HIGHDPI on desktop, none in the browser, because raylib's web platform reads a display scale of zero before the canvas exists. It sets a 120 fps target. It then either loops on runFrame until scenes.running turns false or the window closes, then calls shutDown, or it hands runBrowserFrame to emscripten_set_main_loop_arg. In the browser case the browser paces the frames, and the callback cancels the loop, shuts down and calls std::exit(0) when the game ends. The helpers live in an anonymous namespace, so only this file can reach them.

The cleanest split is a small header that declares what each platform supplies: the window-flag constant, a pacing call made once after the window opens, and the loop runner. The header also redeclares runFrame and shutDown, which the platform files need. The other option would be to keep one file and tidy the #if blocks, but that still forces every reader of start-up through both platforms. Separate desktop and web sources, chosen by the build, keep the shared code free of conditionals. So runFrame and shutDown must leave the anonymous namespace, and startUp stays private. The flag becomes an extern const defined per platform. It is read only inside startUp at run time, so initialisation order across files is not a concern.

Edge cases to keep exactly as they are. The browser callback must still check scenes.running before running a frame. It must cancel the main loop before shutDown, and it must exit rather than return. The desktop loop must still call shutDown after it ends. The pacing moves behind paceFrames: on desktop it should set the 120 target, and on the web it probably does nothing, since the browser paces the frames. The build files need to compile exactly one of the two loop sources per target, and the header comment should name them. The same thinking applies to the high-score save, whose browser-storage sync is wrapped in a conditional. It can probably call syncBrowserStorage unconditionally if the desktop build supplies an empty version, but I should check that it does.

To test this, I would build both targets and confirm the desktop loop still exits cleanly through shutDown when the window closes or a scene stops the game. I would also confirm the web build still gets a non-empty canvas and still saves high scores to browser storage.